The reflection programs (ondel9 and ondel10) handle the pulse data file source and the hand-drawn slide-bar source separately. Part of this is that the reflection wave is templated on its sample source and keeps a plain int16 "end sign" that it multiplies in directly. A single demonstrator should be able to run either source, switch between free, fixed and non-reflecting ends, and draw the end line to match, without duplicating code for each source. The end condition should also be a named state and not a magic number, so it cannot be set to a meaningless value.

Today ReflectionWave is a class template over a Source that has to satisfy a concept: an at(index) returning float. It holds that source by const reference and stores an std::int16_t endSign_ that defaults to 1. The reflected value is endSign_ cast to float times source_.at(k). The frame drawing code also takes that int16 and compares it against 0 and 1. Because of the template, each kind of source produces a distinct wave type. A demonstrator that picks its source at runtime from rules.source therefore cannot hold a single wave_ member. Holding the source by reference also ties the wave's lifetime to an object owned somewhere else.

I plan to replace the template parameter with a type-erased callable, std::function<float(std::int64_t)>, taken by value and moved in. The demonstrator can then build one wave whose lambda reads from either sliderSamples_ or forwardPulse(). A variant or two subclasses would also work. The callable is the smallest change, and the per-sample std::function call is cheap next to drawing. One catch is that the lambdas capture this. sliderSamples_ must therefore be declared before wave_, and forwardPulse() has to be resolved on each call, not captured once.

For the end, I am swapping endSign for an EndCondition enum with Free as the default, which matches the old +1. The reflected wave multiplies by reflectionFactor(end_), which presumably maps Free to +1, Fixed to -1 and NonReflecting to 0. I will check the exact mapping where the enum is defined. The early return of 0 when k < 0 stays as it is. drawEndLine and drawMedium now take the enum, and the "reflecting" flag passed to the y-x curves becomes end != NonReflecting. The action that cycles end conditions goes through setEndCondition and endCondition().

Tests should pin down three things. ReflectedWave gives the same sign as the incident pulse at the mirror position for a free end, the inverted sign for a fixed end, and zero for a non-reflecting end. The default condition is Free. A slider-backed wave reads the samples recorded at the right storage index, and the soak check for out-of-range reads still counts accesses through whichever source is active.